The help for `lumifold watch` is inconsistent with the rest of the CLI. `--folder` shows no placeholder. `--debounce` gets its placeholder from the validator's name. `--keep-snapshots` relies on CLI11's generic positive-number check, so it has no placeholder and its error wording differs from `snapshots prune --keep`. Every option should show a clear placeholder (DIR, SECONDS, N), and equivalent numeric options should reject bad input the same way.

Right now `watch --folder` is declared with no option text, so the help falls back to whatever CLI11 prints for a vector of strings. `--debounce` gets "SECONDS" only because that is the name given to `CLI::Validator(checkDebounce, ...)`, which ties the help placeholder to the validator. `--keep-snapshots` uses `CLI::PositiveNumber`, which has its own generic name and messages. It probably also accepts non-integer text that `wholeNumber(1)` would refuse. Other commands are moving to explicit `option_text` plus a shared `wholeNumber` check: `--depth` uses `wholeNumber(0)` and `prune --keep` uses `wholeNumber(1)`. So I set `option_text("DIR")` on `--folder`, `option_text("SECONDS")` on `--debounce`, and `option_text("N")` on `--keep-snapshots`. I give the debounce validator an empty name so the placeholder is not printed twice, and I switch `--keep-snapshots` to `wholeNumber(1)`, which matches the prune `--keep` bound of at least 1.

The `checkDebounce` logic itself stays the same. I should confirm that `wholeNumber` is reachable from this file, probably through the shared change-text header. Tests should check that `watch --help` lists `--folder DIR`, `--debounce SECONDS` and `--keep-snapshots N`. They should also check that `--keep-snapshots 0`, `--keep-snapshots 1.5` and non-digit input are rejected with the same message `prune --keep` gives, and that `--keep-snapshots 1` is accepted.